Several source lines in the tree walker, the version-control judge, the Git repository code and the sequence test run past the project's line-length limit or are aligned by hand, out of step with the formatter. Bring them into line with the configured format so formatting checks pass and later diffs stay clean.

In TreeWalker::run, two statements inside the branch for whole directories run long. One is the call to summarize that fills FileFacts and gives back an error code. The other compares judge->holdsRepository(*place, name) with WalkJudge::DirVerdict::Enter. Both pass the column limit the formatter enforces. The fix is to wrap them where the formatter would, after the assignment operator and after the inequality operator. The logic stays exactly the same. Hand-picked break points would only be undone on the next formatting run, so I follow the formatter's output.

The same pass touches other files: the openat and realpath lines, the enter signature, the kKindNames and weights tables, and the lower_bound lambdas. Those edits are also whitespace only. Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, and a formatter check on these files should now report nothing.